Several C++ sources and their tests do not follow the project's formatting style. Lines run well past the column limit, and one-line function bodies sit on the same line as their signature. Access specifiers are flush with the class, and the include order does not match what the style expects. Every run of the formatter therefore rewrites these files, which buries real edits in review under whitespace churn. I want these files brought fully into line with the style, with no change in behaviour, so that formatting them again leaves them untouched.

This file holds the crash-record code: `framesText`, `crashLine`, `hangLine`, the `isDigitOrDot` and `isLetterWord` helpers, `KavriCrashRecords::lines`, and the `KavriMetricKitCrashes` receiver. It works as intended. The trouble is layout only. Some lines are too long, namely the `isOwnBinary` condition in `framesText`, the `known` flag in `hangLine`, the signature of `lines`, and the two range-for loops that push lines into `found`. Two functions, `isDigitOrDot` and `KavriMetricKitCrashes::isInstalled`, put their whole body on the signature line. The two third-party includes also appear in the opposite order to the one the style wants.

The fix is to apply the configured formatter and take its output as it is. Wrapping a few lines by hand would drift from the tool again on its next run. The style evidently allows no short function bodies on one line, since even tiny helpers like `refuse` or `isControl` in a sibling file get expanded. So I expand them here as well, not just the long ones. The include swap is probably driven by the include-category priorities in the configuration. Alphabetical order would leave `nlohmann` first, so I follow the tool rather than my own reading. The two headers do not depend on each other, so their order has no effect on the build.

A few spots need a careful look to be sure nothing changes in meaning. The range-for loops in `lines` have no braces. Moving their bodies to the next line still leaves exactly one statement under each loop, so crashes are still listed before hangs. The broken boolean in `framesText` keeps the same operands in the same order, so the `&&` short-circuiting still guards the `get<std::string>()` call. The ternary in `hangLine` is untouched.

The same pass touches other files. In the test file it wraps the nested `frame` chain and long `EXPECT_EQ` calls, and it reflows a trailing comment so that "only" drops onto a line of its own. That split is awkward but harmless. In the outline-run file it expands one-line predicates and re-packs long argument lists. In the decoding reader it indents `public:` and `private:` by two spaces. I should check the rest of the tree with the same tool so the style is applied everywhere, not file by file.

No new test is needed, because behaviour must not move. The existing crash-record tests are what should pin it down: fixture ordering, the numbers table, hang durations, and filtering to the program's own frames should all still pass with unchanged expectations. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance condition for this work.